Tests that point a name at a local test server through the simulated board's host table can only reach it on the port plugd actually dials, such as 443. Test servers can't bind privileged ports, so tests need a way to send connections for those names on one port to a different local port.

Today the board directory lets a test map names to 127.0.0.x addresses through sim/hosts. It can also make lookups hang and add trust anchors. Nothing covers ports, so a connection to a mapped name still goes to whatever port plugd chose. I add a sim/ports file holding lines like "443 20443", plus a helper sim_board_map_port(dir, from, to) beside sim_board_add_host, and document the file in the layout comment. I keep the redirect limited to names that come from sim/hosts. Otherwise real addresses would silently change behaviour. When a port appears more than once, the first entry wins, which matches how a line-by-line reader stops at the first match.

The code that actually applies the redirect, probably in the sim radio or network layer that board boot now powers on, still needs a look so that it reads sim/ports. Tests should check three things: a hosts-mapped name on the mapped port reaches the target port, an unmapped port is unchanged, and a duplicate `from` keeps the first target.